Batch mode gets a fresh block from the heap for every group of input lines it reads. Its text, line starts and output rows then regrow from empty each time. On long inputs the steady state keeps allocating and touching new pages even though the amount of work in flight is bounded. I want batch processing to reuse that memory once a block's output has been written, with no change to the output, stop handling or error reporting.

Inside `RunBatch`, the read loop calls `std::make_shared<Block>()` for each new block while fewer than `inFlightLimit` blocks are in flight. Once a block has been written and its stop conditions checked, it is simply dropped. Each `Block` owns growable buffers (`text`, `starts`, `rows`, `reason`), so every block re-pays the cost of growing them. The number of live blocks is capped, so a small free list is enough. After a block passes the too-long and read-error checks, I push it onto a `spare` vector. When a new block is needed, I take one from the back of the vector if there is one, and only allocate when the vector is empty. The early-return paths don't need to recycle anything, because the run ends there.

Reuse only works if the block really looks new. I'm adding a `Reset` method that puts every field back to its default: counters, `stop`, `stopLine`, `readErrno`, `done` and `error`. It uses `clear()` on the containers so their capacity is kept. I prefer this to assigning a default-constructed `Block`, which would throw away the buffers. The risk is a field that gets missed now or added later, so `Reset` has to sit next to the member list. I still need to check that `ReadBlock` and `Compute` don't rely on anything beyond these defaults. I also need to confirm that no worker still holds the shared_ptr once a block is written, which `done` should probably guarantee. A test should run an input spanning many blocks, with malformed and not-accepted lines spread across them. Its output and counts must match what they are today, and no `reason` or `malformedLine` value may carry over into a later block.